The import benchmark's part (d) measures one commit with forced writes and multiplies it by the number of commits the import makes, reporting that as seconds spent on commits. The import now keeps its commits but runs with forced writes off, so that figure no longer describes what the import pays. The benchmark should still show the price of one forced-write commit and the commit count. It should also report the state the import leaves the database in: forced writes back on, and no preventive copy left beside the file. A run that leaves the database unprotected should be obvious in the output.

Today `filhoImportacao` runs `importarV2` in a child process and prints one line of nine space-separated fields: time, memory before and after, the counts from the result, and whether it had no failures. `main` reads that line and rejects it unless it splits into exactly 9 fields. Part (d) then calls `custoCommit(*dm, 100)` and prints the milliseconds per commit, the commit count `4 * total + 4`, and their product as seconds of commits. The header comment lists only (a) to (c).

The import now wraps the declarant, contributor and declaration steps in a batch-writing scope. That scope keeps every commit in place but turns forced writes off for the run, and it relies on a preventive copy (`CaminhoBanco` plus ".old") beside the database. The product in (d) assumed each commit waits for the disk, so it would overstate the cost now. What matters instead is that the import restores the database afterwards. If forced writes stayed off, or the copy stayed behind, a later open would probably offer a restore or run unprotected.

I take this reading in the child, right after `importarV2` returns, using the same `dm` the import used. The child already reports everything about the run, so two more fields on its line keep the parent a plain parser. I query `MON$FORCED_WRITES` from `MON$DATABASE` and check `QFile::exists` on the ".old" path. If the query returns nothing, I count forced writes as off. That is the cautious reading, and the output then says "OFF" in capitals rather than hiding it. In the same way, a copy that remains shows as "STILL THERE" and the normal case as "gone".

The field-count check in `main` has to go from 9 to 11, or every run falls into the "process failed" branch. Fields 9 and 10 are compared with "1". The (d) text keeps the measured milliseconds and the commit count. It now says the commit was timed with forced writes, that the import runs with them off, and what state it left behind. I drop the seconds estimate, since it no longer means anything. The header comment gains a (d) entry describing both parts.

The unit tests beside this change already cover the behaviour itself: forced writes are off and the copy is present while declarations are imported, both are restored at the end, and an existing copy is never overwritten. The benchmark only needs to surface the final state at scale. After a normal run with the default 10000 declarations, (d) should read "on" and "gone". Any other result there points at the batch-writing scope not being closed properly on a large import.